Opening a log larger than the memory budget fails or uses too much memory today, because every line's text is copied into memory. A log that does not fit the budget should still open and be browsable, with its text read from the file on demand. Logs that do fit should load as they do now. Users need this for very large trace files.

Today a reader fills a LineBatch with copies of each line's text. Every LineRecord carries only the text view, its batch and its level. The sink, meaning the view core, either adopts the batch's bytes into the store or copies each line into its own arena. So memory grows with the whole file. To let a store over budget keep only where each line lies and read the text back later, two facts must reach the sink that it never gets now: the file offset of each line, and the file itself. So in this header I am giving LineRecord an offset field, defaulting to 0. LineBatch::Add gets a trailing offset parameter with the same default, so callers that don't care still compile. LineSink gets a virtual OnLoadStart(fileBytes, FileHandle) that runs before the first batch. Its default body does nothing, so sinks that keep text in memory need no change.

I am passing a descriptor rather than a path, so that a rename over the path during the load cannot swap the file under us. The trace window has to forward it from the reader thread. The reader also has to supply real offsets to Add, and that still needs a look. A test should check that records carry the offsets they were added with. It should also check that a file-backed store returns the same texts as an in-memory load of the same file, across LF, CR LF and split long lines.